The colour sources don't share one layout. In the UIColor implementation most class accessors such as `labelColor`, `systemBlueColor` and `clearColor`, plus `colorWithWhite`, `colorWithLight` and the `ask` helper, put their whole body on one line. The two grouped-background accessors whose names are too long for that are already split, so the block looks uneven. Some statements elsewhere also run past a sensible width. I want every function body on its own lines and long statements wrapped, so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Right now the UIColor file defines thirty-one named colour accessors. Each one forwards to the local `ask` helper with a compile-time selector, as in `ask(rt::sel<"systemRedColor">())`. `ask` itself sends that selector to `UIColor::classObject()` and returns an `rt::Ref<UIColor>`. Almost all of these, plus `ask`, `colorWithWhite` and `colorWithLight`, are written as one-line definitions. The exceptions are `secondarySystemGroupedBackgroundColor` and `tertiarySystemGroupedBackgroundColor`, which are already split across three lines. Their one-line form would have been too long. So the layout currently depends on how long a method name happens to be, not on a rule.

The goal is a single style: no function bodies on the declaration line, and long expressions wrapped at a consistent width. This is purely a presentation concern. It matters because the file is a long run of near-identical accessors, and when some are folded and some aren't, scanning them is harder. It also makes later diffs noisy whenever someone reformats a neighbour.

One could argue the repetition should go away instead. A macro, or generating the accessors from the same table that drives `addSystemColours` and `kSystemColours`, would collapse all of this. I'm not doing that here. Mixing a structural rewrite into a layout pass would make it hard to confirm nothing changed. The accessors are also part of the class's public surface, and other code and tests call them by name. So I keep every definition and every selector string exactly as it is, and change only line breaks and indentation.

The real risk in a pass like this is accidental edits. That means a selector string picking up a typo, one accessor forwarding to the wrong selector, or a definition getting dropped or duplicated while blocks are rewrapped. I'll compare the set of accessor names and their selectors before and after. `resolved` and the code around `colorWithRed` already follow the multi-line style, so they need no change.

The same rule applies beyond this file, so the other sources should be brought in line in the same pass. Examples include the colour query helper's `hex` lambda, the selector list in `ColourQuery::askedColours`, `isBalloon`, and the hex codec's `isWhitespaceOrNewline`, `scanHexInt` and `colorWithHexString` calls. In the startup and hook-table tests, long `EXPECT_EQ` lines, `checks({...})` argument lists and chained `rt::findMethod(...).imp` expressions need wrapping. In all of these I only move line breaks. The lambdas, format strings, selector order and expected hex strings stay identical. The order of `askedColours` especially must survive being reflowed one entry per line, because other code probably depends on its order.

No new test is needed for behaviour, since behaviour doesn't change. The existing tests are the check. They already compare the hex output of accessors like `systemBackgroundColor`, `labelColor` and `systemBlueColor` against expected strings. They also confirm that the hook table keeps its thirty-six rows in order and that installation replaces each IMP. All of that should pass untouched. If the project runs a formatter check, that check is what really pins this down: rerunning it over these files should produce no further changes.